The API server window tests build and tear down their own offscreen Qt application and carry a private event-pumping helper with a fixed deadline. Other Qt-based suites need the same setup, so each copy can drift, and which suite owns the application object ends up depending on test order. The window tests should rely on one shared way to get a GUI application and wait on events. The two window scenarios should also become a single test that shows a finished connection's slot being reused, so the suite says more in less code.

Right now the window fixture owns its setup. SetUpTestSuite creates a QApplication with a hard-coded argv of "-platform offscreen" when no application instance exists yet, and TearDownTestSuite resets it. SetUp skips the test with GTEST_SKIP when another suite already holds a non-GUI application. PumpUntil loops on processEvents in 10 ms slices until a predicate holds or five seconds pass. None of this is specific to the API server window. It is the boilerplate any Qt-based suite needs, and keeping it inside this fixture means every new suite copies it, including the ownership race over the single QCoreApplication.

I'll derive ApiServerWindowTest from the shared QtAppTest fixture in qt_test_app.h and use its processEventsUntil(predicate, timeout). I'll pass 5s explicitly at each call, using std::chrono_literals, so the waits stay as long as they are now and are easy to read at the call site. The includes for QApplication, chrono and functional then go away here, probably because the shared header supplies what is needed. I considered keeping PumpUntil as a thin wrapper, but that keeps a second name for the same thing and invites the same drift. Passing the timeout at each call also lets other suites choose their own.

My SetUp overrides the base one without calling it. So I still need to check that QtAppTest does its application handling, including whatever it does when a non-GUI application already exists, in suite-level hooks and not in a per-test SetUp that this override would hide. Otherwise the old skip behaviour is quietly lost. The fixture SetUp now only sets the API key to "K" and creates the window on port 0 at 127.0.0.1. Exchange keeps its shape: connect, write the request or hang up when it is empty, then wait for the server to close the connection. The if/else just loses its braces.

I'll fold the two scenarios into one test, AnswersExactlyClosesAndReusesSlotOne. It checks the title, the "00 Listening" row, the exact ComposeReply for a metadata request, row 1 becoming "01 Closed", the remote status caption, and the row's y position of kRowHeight plus kRowGap. Then on the same window it sends a client that closes without sending and waits until slot 1 is no longer busy. Then it sends "HELLO\r\n" and expects ComposeReply("ERROR"). Finally it checks that highestSlot() is still 1.

Running these in sequence is the point. In the old split, the silent client and HELLO ran on a fresh window, so highestSlot() of 1 only showed that the first slot was reused once. After a completed request it shows that slot 1 was freed and handed out again, twice, and never grew to 2. The old explicit check that the row reads "01 Closed" after the silent client goes away. In the merged flow the row already read "01 Closed" from the first exchange, so the check would add nothing. The busy(1) wait is what matters before reusing the slot.

The request-text tests change in the same spirit. The pattern and assess parameter tables become one table of text, expected state and optional path, checked by a single parameterized test. Here the test has to pin down exact reply bytes, closing by the server, the status caption, row layout and reuse of slot one. Each wait must fail the expectation rather than hang.